Converting a batch always names each output after its source file, in the output folder. Users want two things from the Settings dialog. The first is "Output names:", a pattern such as {artist}/{title} that builds output names and subfolders from each file's tags. The second is "Only new and changed files", which skips a file whose output is already newer than its source. Two rows whose tags give the same name must not overwrite each other or produce numbered copies. Re-running a library conversion should redo only what changed.

Today FillBatchRow builds every plain row's output with BuildOutputPath, from the output folder, the source's base name and the extension. Nothing reads the tags and nothing compares file times, so every checked row is encoded again on every run. The Settings dialog is getting an "Output names:" field and an "Only new and changed files" checkbox, stored in OutputSettings.namePattern and OutputSettings.onlyNewAndChanged. The convert command has to honour both.

For naming, I'll pass the row through a small helper. It keeps BuildOutputPath when the pattern is empty or fails ParseNamePattern. Otherwise it calls NamedOutputPath with the folder's naming rules. The dialog already refuses bad patterns, so the fallback only covers a stale stored value, and it gives today's names.

For skipping, I want one pass after the batch is filled and before it starts. It walks the checked rows that have no cue track. If a row's output name was already claimed by an earlier row in the batch, it marks the row failed and says which source took the name. If the row is claimed for the first time and IsUpToDate holds, it marks the row up to date with a tip naming the output. Cue track rows are left alone, because their names come from the sheet rather than from one source file. Failing the later twin seems better than letting it replace the earlier row's fresh output. It also beats inventing a numbered name, because the user asked for names from tags, and an unexpected "(0)" file would be a surprise that sits there on every later run. Rows that are settled this way drop out, so the engine should count only the rows that are really converted.

The test builds four short sine WAVs with ffmpeg, all with artist Ann. Their titles are Kept, Changed, Fresh and Fresh. It writes placeholder outputs under out/Ann, then shifts their times by an hour either way from their sources. That keeps the newer-or-older verdict clear of any coarse timestamp resolution or equal-time corner. It sets the two global settings around h.Convert() and clears them right after, before any expectation runs. That way a failing check cannot leak a pattern into later tests in the same binary.

The test should pin down several things. No dialog message appears. Row 0 shows kUpToDateStatus with the tip "Skipped (up to date)" followed by the path, and its placeholder bytes are untouched. Row 3 shows kFailedStatus and its tip contains "is taken by" followed by the first Fresh source. The engine's m_checkedCount is 2, and rows 1 and 2 reach TaskCompleted.

Changed.mp3 and Fresh.mp3 must probe as real audio of about 0.3 seconds, which proves the old placeholder was replaced under its own name. Finally, a recursive count of regular files under the output folder must be exactly three. That catches any numbered copy or stray file next to Kept, Changed and Fresh.